Saving a grid file can fail for several reasons: the target is a pipe, device or folder, the sheet is too large for the format, the disk is full, or memory runs out. Today the caller only gets false and cannot tell the user which. Running out of memory during a save may escape as an exception instead of a plain failure. A save also deletes files beside its target that merely look like leftovers of an interrupted save, and these may belong to another program. A save should give a readable reason when it fails, end cleanly when memory runs out, and write only its own file.

Right now `SaveGridFile(sheet, path)` returns only a bool. First it resolves the link chain with `FinalName`. It checks with `stat` in `IsReplaceable` that the target is a regular file or absent, and runs `FitsTheLoader`. Then `RemoveLeftovers` looks at every sibling named like the target plus a dot and six letters or digits. Files that `IsLeftover` accepts (owned by us, not a link, and either empty or starting like a grid file without the closing `]}`) are removed. After that it streams the JSON through `JsonWriter` into a `QSaveFile` and commits. Each refusal collapses into the same false. The UI can't say "this is a pipe" or "this is over the size limit", and a `std::bad_alloc` from building the JSON buffer or growing internal structures is not caught.

I want to change the signature to `SaveGridFile(sheet, path, QString* why)`, with `why` optional, filled by a small `Fail` helper. For the write itself I'm moving off `QSaveFile` onto the `FileReplacement` type. The loader already pulls `OpenRegularFile` and `FileDescriptor` from the same header, so the regular-file rule probably lives there now. With that helper, the refusal of pipes, devices and folders, the link resolution and the error text come from one place instead of being redone here. That is why `FinalName` and `IsReplaceable` go. I still need to check that the helper resolves a link to its end and refuses a link to a pipe the way the old code did. `JsonWriter` then takes a `FileReplacement*` and uses its `Write`, which returns a bool, in place of comparing `QIODevice::write` against the size.

I'm dropping the leftover sweep entirely rather than tightening its pattern. However narrow the match, a name plus six characters beside the user's file is guessing about files we didn't make this run. Another program's killed save can produce exactly that shape. A save should touch only its own target. That lets `QDir`, `QFileInfo`, `QRegularExpression` and the POSIX headers go. `<cerrno>` stays for `ENOMEM`, and `<new>` comes in for `std::bad_alloc`.

The reasons need care. The up-front `FitsTheLoader` refusal reports `TooLargeText()`, which states the limit as `GridFileLimits::MaxBytes >> 20` MB. `JsonWriter` can also trip the size limit mid-write, since `total_ > MaxBytes` clears `ok_`. In that case the file itself is fine, so when `Finish` or `Commit` fails I check `file.Ok()`: if the replacement is still healthy the cause was size, otherwise `file.Why()`. Because `||` short-circuits, a failed `Finish` skips `Commit`. I need to confirm that the replacement's destructor discards its temporary so the old file stays intact. The whole body sits in a try block that maps `bad_alloc` to `FileErrorText(ENOMEM)`.

On the load side I'm making the matching move. `LoadGridFile` wraps the internal `LoadInto` in a `bad_alloc` catch and reads through `OpenRegularFile`, so an oversized-for-memory file reads as one that can't be opened. Callers of `SaveGridFile` elsewhere should start passing `why` and showing it; those still need a look.

The refusal test should check the exact `why` for each case. A pipe, a link to a pipe and a folder give the not-a-regular-file text. Both over-limit sheets, by text length and by encoded size, give the 256 MB message. In every case the old file's bytes, the pipe and the directory listing stay unchanged. The old leftover test turns around. Files shaped like a killed save's temporary, including empty and unfinished grid files beside the target, must all survive a successful save.